Two tape playback problems need fixing. First, with Fast Load on, polling a TONE block can report the wrong level: the quick path over long runs of identical samples can move past the instant being asked about, so the level returned belongs to a later sample. The level at any polled instant, whether it is the first poll or a later one, should be that of the sample under the beam. Second, when a tape plays in real time (Fast Load off), frames are still skipped at high CPU speeds or rare refresh settings, which hides the loading stripes. Every frame should be shown while a tape plays, and frame skipping should come back once it stops.

In TapeDeck::playTone, once t passes the current pulse, there is a loop that skips whole bytes at a byte boundary while m_count > 8 and t >= 8 * m_pulse0 + m_pulse. Each pass calls mergeTonePulse, which recomputes m_pulse for the next byte's first pulse. Control then falls through to t -= m_pulse; m_ref += m_pulse with the new, possibly longer, merged pulse, and nothing checks that t is still at or beyond it. The guard was computed against the old m_pulse, not the merged one, so the deck can step past the polled instant and answer with a later sample's level.

I am turning the while into an if that skips exactly one byte when t >= 8 * m_pulse0. After the merge it calls m_host.signalChanged() and continues the outer loop. The next byte's merged first pulse then goes through the ordinary t < m_pulse test like any other pulse. I am dropping the + m_pulse from the guard because the pulse that follows is measured separately. Patching the arithmetic inside the loop would be the other option, but going round the main loop keeps one place that decides the level. The signalChanged call keeps the host told when the skip moves the position.

Frame skipping is wired through setTapeTurbo, which calls setTapePlaying(on). That only happens when turbo turns on, and turbo needs Fast Load, so real-time playback never marks the tape as playing. I am moving the call into TapeDeck::updateTurbo as setTapePlaying(playing()), made before the turbo comparison so it runs even when turbo does not change. setTapeTurbo keeps only the accelerate bit, and its header comment has to say so. Stopping the tape probably goes through updateTurbo too; I still need to check that, otherwise skipping would never come back.

For tests, I am adding a TONE of four bytes with 100-tick samples. I poll it at single instants and in sequences, with Fast Load both off and on, and compare against the bit under the beam. The polls include instants just before, at and after byte boundaries. For frames, the FrameDriver in the test rig needs a framesShown counter bumped in frameEnd. The test plays a long tone with Fast Load off, Rare refresh and a high CPU speed, and expects at least 39 of 40 frames shown. After stopAndRewind it expects fewer than 20 of 200.